When a file list is removed, every folder it gathers is checked against the deletion guard more than once: when counting, again before removal, and again inside the removal call. On long lists, or with two threads asking the guard, that is wasted work. Each gathered folder should get one guard verdict and then be handled. The Windows system folder, gathered when a list is applied to the Windows folder, should still be passed over quietly and never removed or refused. We also need a test showing that many folders, listed in any order, are removed children first.

Today `RemoveListedDirectories` asks `FolderVerdict` whether a gathered folder is protected, skips it if so, and otherwise calls `RemoveDirectoryPath`. That call runs `GuardFolder`, which works out the same verdict again. The counting pass in `ProcessFileList` also calls `FolderVerdict` for each gathered directory so that it leaves protected ones out of the step count. I want one lookup per folder in the working pass. So I will add `RemoveListedDirectory` in the removal code. It takes the verdict once, returns 1 quietly for `PATH_PROTECTED`, hands any other non-safe verdict to the guard's refusal through a new `GuardVerdict` (which logs and returns 0), and otherwise goes to the shared removal body, which I split out as `RemoveGuardedDirectory`. I prefer this to keeping the skip in the caller and passing a flag into `RemoveDirectoryPath`, because that function's contract for other callers should stay as it is.

Moving the skip changes the step counting. The protected folder now gets its status text and a `ProgressStep` like any other directory. So counting must count every gathered directory under the target, with no `FolderVerdict` call; otherwise counted and stepped would drift apart. The guard tests should show that a list applied to the Windows folder deletes its listed file in the system folder, steps as it counted, returns 1, and leaves the system folder alone. Since the page thread and the worker both ask the guard, a two-thread check of its answers is worth adding too.

In this test file I want to pin down ordering under stress. The case uses seventy folders, many with siblings whose names share their prefix ("d07", "d07.x", "d07 y"), nesting three deep, and "Sub" against "sub" so case folding merges them. Files are scattered over three rounds so a folder shows up again after others. The test should check that the working pass returns 1 and steps exactly what counting returned, that `\t` is gone and the target stays, and that the number of removed folders equals counted minus the file lines. It should also check that no logged removal comes before the removal of a folder below it, comparing with a trailing backslash so prefix siblings do not count as parents.